When material.dat is damaged, feed entries with a zero, negative or non-numeric thickness or feed rate are used like any other when a feed rate is looked up. A costing can then come out with a nonsense or zero rate. Such entries should be ignored by the lookup.

Today findFeed walks the table and skips only entries whose matnr differs. Every other entry for that material can become the best match, whatever its staerke or vorschubwert holds. A NaN thickness breaks the smallest-at-or-above comparison, and a zero or negative rate becomes a price. I add a predicate, usableFeed, declared in the header so the reader of material.dat can use the same rule to name the bad entries. It accepts an entry only when both values are finite and above 0, and findFeed skips any entry that fails it. I could have cleaned the table once at load time instead, but the table probably lives as a raw array that is read elsewhere too, so filtering inside the lookup keeps every caller consistent.

Edge cases follow. A material whose entries are all unusable now gets nullopt instead of a bad number. Among the remaining entries, the rule for equal thicknesses still picks the first in table order. Tests should cover zero, negative, NaN and infinite values in each of the two fields. They should check that a usable entry is still found when an unusable one sits beside it, and that nullopt comes back when no entry is usable. The load path that names bad entries still needs a look.